The viewer test file for the footprint canvas also carries tests for units that are not the canvas: the file-name matcher MineEnum and the widget factory ZObjFactory. It pulls in their headers, a Pair alias and typeinfo only for those two tests. That makes the file harder to read and ties its build to code it does not exercise. I want this file to test only the canvas and the footprint-format lookup, with its includes trimmed to match. The matcher and factory behaviour should be covered by tests that sit with those units.

Today the file has three kinds of test. ZObjCanvas covers showing a library one module at a time. FootprintFormats checks that a file is known by its name, or else by its first bytes. MineEnum and ZObjFactory test other pieces. The MineEnum test fills the matcher from footprint_formats(), adds two extra rows, and checks first-match, case-sensitive, whole-name matching. The ZObjFactory test checks that each create() makes fresh widgets, that replaced items are deleted, and that a name differing only in case falls back to the default item. It compares types with typeid against PrettyModuleCanvas and NoObjProperty. Only these two tests need canvas_variants.h, mine_enum.h, no_obj_property.h, obj_factory.h, typeinfo and the Pair alias.

The problem is scope rather than behaviour. A canvas test file should not fail to build, or need rebuilding, because the factory or matcher headers change. It also should not hide assertions about those units among canvas cases. So I take both tests out of this file, along with the Pair alias and the four viewer includes and typeinfo that only they use. Keeping the tests here with a comment, or wrapping them in a separate test suite in the same file, would leave the coupling in place, so I don't do that.

Before dropping each include I need to confirm nothing else in the file depends on it. The ZObjCanvas test and the shared support header probably reach the canvas types through viewer_test_support.h. FootprintFormats uses footprint_formats and format_for_file, which must still come from a header the file keeps. If one of the dropped headers was the only route to those, the build will tell me, and I'll add back the right header rather than the broad one. cmath, ios and memory stay, because other tests still use them.

The same cleanup applies to the HTML property tests. The ScriptType1 token-replacement test there has nothing to do with property panels, so it comes out together with the script_type1.h include and its NameResolver helper. Alongside this I am tightening the other viewer tests. The pad item table gets a trapezoid case with the delta along x, which checks that the width is W at the centre line, W + D on the left side and W − D on the right. The text_effects printer now writes readable words, such as alignment names, "thickness", "spacing" and the flag names, instead of packed digits. That makes a failing Nodeview expectation easy to read, so both of its expected strings that print effects need rewriting to the new form.

The coverage taken out of these files should not be lost. For the matcher, the points to keep are first matching row wins, patterns are case-sensitive, and only the whole file name counts, so a ".bak" suffix does not match. For the factory, they are fresh objects on each create, deletion of replaced defaults and items, case-different fallback to the default, and the parser_name on the resulting canvas. For ScriptType1, they are one-pass replacement, unknown and unterminated tokens, nested braces, appending across runs, and a null resolver. Those belong in tests next to each unit. After the move, this file should still pass its remaining canvas and format tests unchanged.